The print command writes one rendered WAV and can report in JSON where its slices fall, but it cannot write those slices out as files. Anyone who wants to load the chopped print into a sampler has to cut it up by hand. I want the print command to optionally write each slice of the print as its own WAV in a chosen folder, chopped by transients or by a note grid. The JSON report should list each slice file with its start and end. Joined back together in order, the slices must equal the print exactly, sample for sample, with no gaps, overlaps or changed samples.

Today runPrint renders a Printed and writeWav streams the whole of p.frames from mip level 0 in 64K chunks to a temp file beside the target, then moves it into place. The report only covers frames, tempo, onsets and slice starts. To write slices I make writeWav take a from/to range, so every slice uses the same write-beside-then-move path and the same float data as the full print. A separate cutting routine could round or resample differently and stop matching the print exactly. The new options are --slices DIR, --chop (off, transients, 1/4, 1/8, 1/16) and --csens, with 0.5 as the default sensitivity. Their help text goes into kPrintHelp. The report gets a slice_files array of {file, start, end}, and it appears only when something was written.

The edge cases are boundaries. The first slice has to start at 0 and the last has to end at frames, and each end has to be the next start. Otherwise the files leave out part of the print or repeat part of it. With chop off, probably only one slice covering everything should be written. The slices directory probably needs creating if it does not exist. The temp-file rule keeps a failed write from leaving a partial file.

The test prints the click input with transients at sensitivity 0.7 and asks for JSON. It checks that there are at least four slice entries, that the folder holds exactly that many WAVs, and that each entry's start equals the running offset and its length equals the file's length. It then compares every sample of each slice against the whole print and checks that the offsets add up to the full length.